Today the CLI transfer only takes folders and moves whatever its scan finds inside them. I cannot tell it to move exactly one particular file or folder, whatever its size, as a single item. I want `loftwell-cli transfer --to DEST --items PATH...` to move each named path as one item. Each item should be classified and checked the same way a scanned one is. Every path must be validated before anything is written. A path that doesn't exist, is a symbolic link, or contains the destination should be refused with a clear message, and then nothing moves. Repeated or nested paths should be reported.

Right now `transferCommand` runs the folder list through `readableFolders` and then always runs `scanCandidates` under a `MeasuringLine`. The scan picks the items. There is no way to say "this path, as it is." The window gets an equivalent in its controller, `openItems`, which hands its items to `startScan`, whose worker calls `exactCandidates` from a new `scan/exact_items.h`. The CLI should reuse that same function so both paths classify exact items identically. The parser already sets `items`, rejects `--items` together with `--all`, and reports "missing PATH". The usage text gains the items line.

I'll add a helper, `namedItems`, that checks every path first and complains about each failure rather than stopping at the first. A path fails if `itemValues` fails, if it is a symbolic link, or if `isInside(destination, path)` holds, meaning the path contains the destination. If any path was refused, it returns nullopt and the command exits with `usageError`, before anything is made on the drive. This all-or-nothing check matters because a partial move of a hand-picked list would surprise the user.

`outermostItems` reports its dropped entries, and each one gets a message. It is either "repeated", when the item equals the one it was kept with, or "inside" that other item. Those messages are only warnings. The candidates still come from `exactCandidates` on the full list, which I expect to handle the dedup itself; that is worth confirming. In items mode the folders passed on are the given paths as they are, so `allRead` stays true and the empty check can't fire, because the parser requires at least one path. The scan block is skipped when `items` is set. The code after it still needs a look to make sure `--all` and recommendation filtering don't drop the named items. The new i18n keys `cli.itemIsLink`, `cli.itemHoldsDestination`, `cli.itemRepeated` and `cli.itemInside` need to exist in both languages.

Tests should pin down four things. A missing path, a link, and a path containing the destination each return `usageError` and write nothing. Several bad paths each produce their own complaint. Nested and duplicate paths produce the inside or repeated message. A valid small file is moved even though a scan would skip it.